When the bond listing is saved and the disk fills up, the folder is read-only, or the program is killed partway through, the previous listing can be left truncated or gone. The same worry applies to the other listings and saved files. What is wanted is that the bond listing is either replaced completely or left exactly as it was, with the failure reported to the user. A link named as the listing should stay a link. Users should never be left with half a file.

Today the bond test file covers only the case where the listing cannot be opened for writing. It checks that the message starts with "File open for write failed: ". Nothing covers a write that fails partway, a disk that fills, or a process that dies mid-save. The companion tests for the document writer, the settings archive, the powder, transform and hkl listings, and the text frame are all getting a shared hostile-filesystem harness. One of them now expects "File open for write failed" where it used to expect "File write failed" when the path is a folder. That suggests the writers are moving to a replace-whole-or-not-at-all save, which fails at open time. The bond listing should get the same test, driven through `bondlist(-1)`.

The listing goes into the program folder via `progfile("Bonds1.vxd")`, so I point `progdir` at a fresh `mkdtemp` directory rather than the real one. I save the old `progdir` and restore it afterwards, remove the temporary tree, and reset `iset`. Probably `bondlist` bumps `iset`, so resetting it keeps later tests independent, though that needs a look. The expected messages are the open and write failure strings with the target path appended, matching the existing unwritable-listing test. I set a limit of 200 for the harness. The NaCl structure with `bondoptions(3.0, 1, 3.0, 4.0)` gives a non-empty listing to cut off partway. The harness pins down that the old listing survives every failure point and that the right message appears.